In the photo and video picker, video files show no thumbnail: their tiles stay blank while photos get previews. This makes it hard to tell clips apart before choosing them. Videos should show a frame preview, cropped square like the photos.

Right now MediaPicker::loadThumbnails walks the grid and skips any file that matches kVideoPatterns. Only photos are handed to thumbnailOf on the global thread pool. That function decodes the photo with QImageReader and cuts out the middle square. The picker can't decode video by itself. Frame extraction probably lives in the media layer, and the home screen can reach it through video_probe. So rather than pulling a video dependency into the UI class, I'll inject a callback. The constructor takes an optional VideoThumbnail function of (file, side) returning a QImage, which can be null. It defaults to empty and comes before parent, so HomeVC passes a lambda wrapping videoThumbnail.

When no callback is given, videos are still skipped as they are today. The callback runs on a worker thread, so it has to be captured by value into the task and not read from `self`. The frame it returns may have any aspect ratio. I'll move the scale-and-centre-crop into a shared squareCrop helper so photos and videos end up identical. A null frame returns early, so the tile just stays blank. A test should check that a video item gets an icon once a callback is supplied and stays bare when none is.